The jewel sprites (the nine ordinary kinds and the rainbow "raduga" piece) need their look pinned down as the player sees them in 16-bit colour. Today nothing checks that every animation frame keeps a bright glint, that every kind reads as about the same size, or that jewels stand out clearly against the playfield background. A kind that loses its sparkle in some frames, shrinks or swells between frames, or sinks into a dark field can slip through unnoticed. I want an automated content check that fails on any such frame and reports which sprite and frame.

The content tests already load real assets through the sprite loader and inspect their pixels and alpha planes. The tutorial box test, for instance, reads `alphaPlane` directly. Nothing covers the jewels themselves. The sprites are `data\ploks\NONE\active0.tga` through `active8.tga` plus `data\Ploks\raduga.tga`, and the background is `data\field.tga`. I am adding one test that walks all ten kinds and all 20 frames and checks three properties per frame.

I measure what reaches the screen, which means the 5-6-5 pixels the sprite holds after loading, not the source TGA colours. Quantising to 16 bits is exactly what can dull a highlight. To turn a 565 pixel back into a brightness I widen each channel by repeating its high bits, so a full-scale 31 or 63 becomes 255, not 248 or 252. I then linearise with the sRGB curve and weight by 0.2126, 0.7152 and 0.0722 to get relative luminance. That lets the contrast check use the familiar ratio (L1 + 0.05) / (L2 + 0.05), which must be at least 3.0 between a frame's mean luminance and the field's mean luminance. The field average runs over every pixel, using `pitch / 2` as the row stride because the pixels are 16-bit.

For a jewel frame I count only pixels whose alpha is at least 128, so faint antialiased edges do not pull the average or the extent around. I call `Animate(20, 500)` first. The frames then stack vertically, so frame f's row is `f * height + y`. This relies on `height` meaning the per-frame height after animating, which I should confirm in the sprite code. The colour plane is indexed by the pitch-derived stride and the alpha plane by `width`, matching how the tutorial test reads alpha. Per frame I record the mean luminance of the drawn pixels. I count as highlights the pixels with luminance of at least 0.9. I take the width as the span from the leftmost to the rightmost drawn column.

The per-frame expectations are: at least one highlight, a width between 30 and 42 inclusive (one mass across kinds and frames), and the contrast ratio above. If a frame draws nothing, I divide by `max(1, drawn)` so the mean stays defined, and the width comes out as 0. Such a frame then fails the width check instead of crashing. I also assert `hasAlpha()` before measuring, since the measurement means nothing without an alpha plane. `SCOPED_TRACE` on the file name and the frame index makes a failure point straight at the offending sprite frame.

I am not changing any runtime code here. If the current art falls short on some frame, the assets have to be fixed rather than the thresholds loosened. The test has to pin down exactly those three properties, checked on every frame and not on a sample.